The model's preset binding holds the current preset's ID and display name as two loose strings. The preset manager already has its own record of the current preset with those same two fields. Because the shapes differ, the manager cannot simply point its current-preset record at the binding. Callers instead have to copy fields back and forth. I want the binding to hold the current preset in the same record type the manager uses. Storing, loading, rebinding and copying should keep behaving exactly as now.

Today YPresetBinding keeps CurrentID and CurrentName as separate YString members. Bind clears both when the identifier changes, and Assign copies both. StoreCurrentPresetInfo writes them to the "CurrentPresetID" and "CurrentPresetName" attributes, dropping each attribute when its string is empty. On load it reads the ID. It takes the name from its attribute, or, when that attribute is missing, uses the part of the ID after the last '~', or the whole ID if there is no tilde. The preset manager's header defines YCurrentPreset with Name and ID, and that is exactly the pair the binding duplicates.

Rather than teach the manager about the binding's two loose strings, I'll move YCurrentPreset into its own header. Both the manager header and the binding header will include it, and the binding will hold one Current member of that type. The manager can then point at that record directly. That is less coupling than having the binding include the whole manager header just to get the struct. Inside this file, every CurrentID becomes Current.ID and every CurrentName becomes Current.Name. The logic stays untouched: the empty-string checks, the tilde fallback, and clearing both fields in Bind only when the identifier actually differs.

Other users of the old member names need updating too. The signal generator test sets Presets.CurrentID and reads Presets.CurrentName, and there are probably other call sites worth a search. The test should still pin down the same behaviour. Setting the ID to "Bass~Wobble" should save as "CurrentPresetID". Loading with "CurrentPresetName" removed should yield the name "Wobble".